When a dump file cannot be written, the user hears about it only once per logging period, with a bare name such as "posn.dmp". After that, items vanish silently. Nobody is told when writing works again, or how much was lost and when. A second outage in the same period goes unmentioned. If someone deletes a dump file while logging, the data keeps going into a file that no longer exists. Failures should name the file's full path. Lost items and bytes should be counted. Recovery should be reported with the amount lost and the time span. A vanished file should be noticed quickly and recreated.

Today `WriteDump` returns nothing and takes no notion of time. On an open or write error, `ReportDumpFailure` formats "Could not %s %s: %s" with whatever name it was given and shows it once per logging period, keyed on `reportedPeriod`. The item is dropped either way. The slot holds a plain `FILE*` that is flushed after every item. The old tests pinned exactly this behaviour: the file test wrote three times into a missing directory and expected one failure, and the worker test expected "Could not open posn.dmp: No such file or directory" once per period.

The root problem is that the report is tied to the period rather than to the failure itself. A folder that becomes writable again and then fails again stays silent, and nothing records what fell into the gap. A deleted file is worse. The open handle keeps accepting writes into an unlinked file, so nothing fails at all and the data is simply gone.

I want to think in spells instead. The first lost item of a spell is reported with the whole path and starts counting. Every further item adds to the spell's items and bytes and moves its end time. The first successful write closes the spell with "Writing <path> again; N items (X B) were lost from HH:MM:SS to HH:MM:SS." The totals also go into a per-stream count that other threads can read: items, lost items, lost bytes, failures, and whether the stream is failing now. `WriteDump` returns 1 or -1 so callers and tests can see each item's fate. The caller passes the moment in, as a millisecond tick plus wall time. That keeps both the once-a-second decisions and the reported times deterministic in tests, rather than reading clocks inside. The tests simulate time with `Later` and expect times like "10:00:00 to 10:00:02".

For the vanished file, checking the path on every item would cost a filesystem call per frame. Checking at most once a second, on the tick, is enough. Items written since the last good check are the ones that went with a removed file: they are moved from written to lost, and the file is made anew at its path. A file that was only renamed still holds its items, so nothing is lost there. Telling the two apart probably means asking whether the open file still has a name on disk. That needs a look when I write the I/O layer.

Edge cases I need to handle:
- Only items that actually reached the file should count as written.
- A failed partial write must not leave half an item behind, because the header promises every file is a sequence of whole items.
- The folder may not exist. The test expects it to be created once its place is free, after a file had been blocking it with "Not a directory".
- The path shown to the user should be absolute and normalized.
- A path too long for the buffer should fail visibly when opened, rather than through a bad snprintf.

Beyond this file, the header gains the count, the clock and the richer slot, and every caller now has to pass a clock. The worker test that counted per-period messages goes away, because its wording and semantics no longer hold. The file tests should pin down the following:
- Two spells each produce a failure line and a recovery line, with exact paths, amounts and times.
- The counts come out at 2 items written, 6 lost, 48 bytes lost, 2 failures, and not failing at the end.
- A removal goes unnoticed within the same second. A second later it is reported with "3 items (21 B) … since 10:00:00", and the new file holds just the one item.
- A move is reported without any loss and keeps all 4 items counted.